The sources sit in one flat tree: includes read like "platform/…" and "store/…". Nothing in that path shows which headers depend only on standard code and which pull in Qt. The executable-store calls are also named in PascalCase (ReadExeTag, AppendExeTag, CommitExeImage, Base32Encode). Every other call in the project is camelCase. I want the Qt-free code and the Qt-based code separated, and the naming made consistent, so the core can be built and tested without the UI.

Right now the application's main file includes MainWindow, FontCatalog and SessionGuard from the same top-level folders as the Qt-free pieces: MachineIdentity, PosixStoreSystem, ExeTag and StoreStartup. The store-side pieces are already used without Qt by the probe helper and the gtest startup tests. I am splitting the tree into core/ and ui/. The headers keep their names, so in this file the include paths get a "core/" or "ui/" prefix according to what each header depends on. FontCatalog and SessionGuard go under ui/platform, and the other platform headers go under core/platform.

In the same pass I rename the ExecutableStore members and the free ExeTag and Base32 functions to lower camelCase, matching load, readFile and the other existing calls. I am not changing behaviour. The passphrase lambdas still read the tag, append it, commit the image, and quit the application on success so the temporary copy takes over. The other callers have to follow: StoreStartup's implementation, the probe helper and the startup tests. The build system probably needs its include directories adjusted too, which still needs a look. The existing commit and failed-commit tests should pass unchanged apart from the names.